The message-base safety contract test runs its fault sweeps, crash checks and corruption checks against Jam, Squish and MsgDir, but not against the packet format. Two further checks, that a Create hit by a failing call is reported and never leaves a usable or locked object, and that a base with a file past 2 GiB is refused on open, live as one-off tests in single formats. Packets should be held to the same contract as the other formats, and these two checks should apply to every format, so a regression in any format is caught the same way.

Today the contract test is parameterised over FormatTraits built for Jam (two lock variants), Squish (two lock variants) and MsgDir. Each trait set tells the shared sweeps how the format behaves: temporary suffixes, what survives a crash, how cuts and flips must read. PacketBase has no entry. Create failure and large-file refusal are checked separately: a Jam test fails the first OpenFile or Write, a packet test fails OpenFile, Write or ShortWrite, and a Jam test resizes each file to 2 GiB. These cover a handful of calls in one format each. I want one sweep over every platform call, in both fail modes, for every format, and I can then drop the per-format versions.

Packets don't fit the harness as it is. A packet defers work: pending deletions and replacements are purged later, probably when the object closes. If the destructor does that purge while a simulated crash unwinds through Run, the crash would perform writes it shouldn't. So I give the traits two optional hooks. finish does the deferred work after a completed operation (Purge). abandon releases the object without doing it (Discard). Run calls finish inside the try. If a SimulatedCrash comes, it calls abandon and rethrows. On the normal path it calls abandon afterwards. For the same reason, the object in the corruption exercise gets its own scope, so it is gone before restore() puts the bytes back.

Several packet behaviours differ from the other formats. A WriteMessage at a number naming no message appends instead of refusing, so the refusal checks take a writes_append_at_free_numbers trait. The packet check passes flips of the version word at bytes 18 and 19, but Open refuses those packets, so the flip exercise must skip the soundness expectation for listed offsets. Some fault behaviours are real gaps, not design choices. A batch of appends keeps the appends made before the one that failed. The purge of pending deletions reports nothing. A replacement whose post-rename rescan failed still reports success, counting nothing. I don't want to hide these or weaken the other formats. So each gets a trait carrying a reason string, recorded with RecordProperty on every run, and the stricter expectation is skipped only for that format. They stay open defects to fix, each with a reason visible in the output.

For cuts and flips I need to know where each packet message ends. I build the three-message packet once on a MemoryPlatform and take base.Boundaries(). A message then counts as intact if its closing NUL and the next type word come before the cut or flip. Flips below byte 58, outside the version word, must leave the view unchanged, since the header holds nothing a message needs apart from the version.

The new Create sweep runs on a fresh MemoryPlatform. Any failure must leave count 0, no readable message, a state that is neither kCreated nor kOpened, and no lock granted. If the fault never fired, Create must succeed, and a fresh object must open the base with count 0. MsgDir closes the object when it cannot make its directory, which the caller tells by state, not by a reported failure, so that case gets its own trait. I also require at least 12 fired faults in total, so the sweep can't pass vacuously.

For the 2 GiB test I create a real base in a ScratchDir on the host platform and write one message. Then I sparsely resize one file at a time to 2^31 bytes and expect Open to fail with kOpenError and count 0. The test skips where the resize fails, skips the mandatory-lock variants because they use the same files as another case, and skips MsgDir, whose message files hold no offsets.